The session manager's public interface exposes `store_ssl_conf`, which lets outside callers insert SSL configurations directly into its internal store and bypass the intended setup paths. The wanted outcome is that this store can be changed only from inside the class, so the public surface stays small and consistent.

Right now `store_ssl_conf(key, conf)` sits in the public section next to `set_socks_proxy` and the `generate_*_manager` calls. Because it is public, anyone holding the object can push an arbitrary `ssl_conf` under any key. That is probably meant to happen only through the class's own SSL setup. I plan to move the declaration into the private section beside `add_one`. I will keep the signature and definition as they are. That is the smallest change, and it keeps the helper for the member functions that use it. Making it protected instead would add nothing, since nothing suggests subclassing. Removing it outright would break its internal callers.

I still need to search the project for outside callers of `store_ssl_conf`, including tests or other modules. Any I find must switch to the public path that stores the configuration internally. If no such path exists, the store stays unreachable from outside and the change needs rethinking. A test should confirm that SSL sessions still pick up their stored configuration through the public setup path. The build itself checks that no external code still calls the helper.